When a window's Qt widget is destroyed along with its parent widget, it gets no close event. The framework Window is then left holding a dangling widget pointer and still counts itself as open and remembered. Such windows should be treated as closed and forgotten, so nothing touches freed widgets or reports to a window that no longer exists.

At present Window keeps a raw WindowWidget pointer. It is nulled only in WidgetClosed, which runs on a close event, and in ~Window, which queues deletion of the widget on the main thread. A widget that is deleted because its parent is deleted skips the close event. widget_ then dangles, open_ stays true and Forget is never called. Code such as the batch completion, which checks IsOpen before showing its message, would act on a window that is gone.

I plan two changes. First, make widget_ a QPointer, which requires including QPointer in the header. Qt then nulls it whenever the widget dies, by any path, and ~Window's existing QPointer copy and queued delete keep working. Second, give WindowWidget a destructor that calls window_->WidgetClosed() if the window still reports IsOpen(). The IsOpen check stops it running twice when a close event already ran. Because window_ is a Ref, the Window stays alive during this call. The reset points become clear() on the QPointer. A test should pin down that a window closed mid-batch, or torn down by quitting, has IsOpen() false and shows no completion dialog.